Removing the right-click shell verb leaves behind parent registry keys that were empty and that we created, such as an empty Directory\shell. After removal, keys that held nothing should be gone too, so that uninstalling leaves the user's registry as it found it.

Right now the registry interface has only DeleteKeyTree. It removes the key and everything below it, but the keys above it stay. So RemoveShellVerb can delete our verb key, yet any Directory\shell it had to create lingers as an empty key. Deleting that parent outright with DeleteKeyTree would wipe other programs' verbs, which is wrong. I want a narrower operation, DeleteKeyIfEmpty, that deletes a key only when it holds no values and no subkeys and returns true only when it actually deleted it. The empty root is refused, as in DeleteKeyTree. The Win32 version opens the key with KEY_READ and counts subkeys and values with RegQueryInfoKeyW. It closes the handle before RegDeleteKeyW. The memory fake scans for any path under the folded key. The Posix stub returns false.

In the Win32 test I pin both refusals: a key holding a subkey and a key holding only a value. Then, once the child is gone, deleting works and KeyExists goes false. The callers in the shell-verb removal also still need a look to use the new call.